The editing-command benchmarks do not measure what they claim to. The command editor's window is never shown, so a full repaint stays pending after setup, and every later invalidation is free. Per-keystroke invalidation cost never shows up in the numbers. The keystroke benchmark also types up to 1000 characters into one paragraph before resetting, so the caret runs far past the visible area. The benchmarks should measure a realistic keystroke: the caret stays inside the window and invalidation is really paid for. The editor should also be set up the way a real form hosts it.

TheCommandEditor builds a TForm with a plain TZalCustomEditor. It gives the editor a handle but never shows the window. Because nothing paints, the invalidated state that the editor sets on creation or layout is never cleared. Later invalidation calls in ccInsertChar, ccBack and ccUndo probably see the pending full repaint and return at once. The benchmarks therefore leave out the invalidation work a real editor does per keystroke. I need a way to clear that flag between setup and the timed loop.

A public reset method on TZalCustomEditor would put a test-only hook on the production class. I can instead subclass it locally, as TUnpaintedEditor, with a ForgetRepaint that sets invalidated_ to false. This probably requires invalidated_ to be protected, and I still need to check its access in the editor header. TheCommandEditor then returns the subclass. Callers that hold a TZalCustomEditor& keep working, since the subclass is-a TZalCustomEditor. I also create the editor and a TZalController through NewComponent, which needs ZalBase.h. This matches how a real form hosts the editor, in case the editor looks up a controller for status or command routing. That lookup is an inference I should confirm.

In BM_EditorKeystroke I call ForgetRepaint after the initial MoveCaretToPara. I call it again after each paused reset, after ProcessPendingEvents, because the reset's move and event handling can mark a repaint again. The reset threshold drops from 1000 to 40. Forty characters from position 20 should keep the caret inside a 780-pixel-wide editor, so no horizontal scroll, which would be a full invalidation, distorts the timing. The exact width depends on the font, so that is the edge case to watch. The deletion still removes exactly typed characters at kMidPos, so the paragraph returns to its original text.

The Drain helper paused the clock to process the status messages the commands post. The only remaining callers are the trailing calls in BM_EditorBackspaceJoin and BM_EditorUndoTypedWord. Those run after the loop, outside any timed region, so they add nothing to the measurement. I remove both calls and the helper. The keystroke reset still drains events inline while paused.

Running the benchmarks should then show a higher per-keystroke time than before, since invalidation is now counted. A quick check is to assert, or at least observe, that invalidated_ is false at the start of the timed loop. It also helps to confirm that the caret's horizontal scroll offset stays at zero through the 40 inserts.